The export-values tests build their scratch folder by hand. They name it from the process id, wipe and create it in the constructor, and remove it in the destructor. Other test fixtures repeat the same code with slight differences. Every fixture should get its scratch directory, and its cleanup, in one consistent way. That removes duplicated setup, and tests can no longer trip over a leftover or shared folder.

Today ExportValuesTest's dir_ is the system temp directory plus "kvf_export_values_" and the pid. The constructor calls remove_all and create_directories on it, and the destructor removes it again. The FTP, export, desktop-memory and Paradox fixtures each carry their own variant of this. Some key the name by pid, some by a counter, some by random seed and test name. I'm moving all of them onto the shared test::TempFolder helper from support/temp_folder.h. Its Path() should return a fresh, already-created directory that goes away with the object.

Member order matters here. registry_ is built from dir_ / "registry.reg", so temp_ has to be declared before dir_. dir_ then becomes a const reference to temp_.Path(), and dir_ in turn comes before registry_. That keeps the existing uses of dir_ unchanged. The constructor keeps only the setup_ fields, and the destructor can go. A test should pin down that the registry file path lies inside a directory that exists when the fixture starts.